After the pre-run report, the estimation run compacts the integration tables in place. The per-residual-dimension numbers of integration points in the statement tables are overwritten, and so are the Gauss-Hermite rule offsets, which the data pass only hands on as a view into the statement tables' work array. Any later reader of those tables, or of the pass's offsets, sees the squeezed list instead of one entry per residual dimension. The statement tables and the data pass's result should stay as they were computed. The list of dimensions that have points should be kept separately for later phases.

Today the data pass sets `out.ghqoffset = t.dimwork`, so the rule offsets live in the statement tables' work array. Then step 8 of `estmain` calls `integtabs` on `dimwork` and `intpoints`. After that, `compactdims` runs `compress` on `dimwork` and then on `intpoints`, using the points as the mask. The mask is compressed last because compressing it changes it. From then on, `st.spec.t.intpoints` no longer has one entry per residual dimension. `st.pass.ghqoffset` silently changes too, because it aliases `dimwork`. Nothing marks that, and anything reading the spec tables after step 8 gets the compacted layout.

My plan is to give each phase its own result. The data pass gets a `ruleoffsets` vector, and `ghqoffset` becomes a const view of it. `ghqtables` writes into a table over that vector, and `integtabs` reads `st.pass.ghqoffset` instead of `dimwork`. The compaction becomes a function that only reads its inputs. It copies the points and offsets into vectors of its own, compresses the copies using the untouched input points as the mask, and trims both to `n - icount(0, points, n)`. That trim assumes `icount` counts the zero entries, which I should confirm. It also assumes `compress` keeps exactly the entries whose mask is nonzero, which probably holds but is worth checking for negative counts. The result goes into a new field on `EstState`. I could compact in place on pass-owned storage, but copying keeps both the full per-dimension tables and the kept list available without anyone having to know which one is live.

For edge cases: if there are no residual dimensions, the function returns empty vectors. If the offsets table is shorter than the points table, it also returns empty instead of reading past the end. That second case should not happen once `ruleoffsets` is sized to `sumdim`, clamped at 0. Since `ghqoffset` views the pass's own vector, `PassResult` must not be copied. A copy would view the original's buffer. A move keeps the vector's buffer, so the view stays valid. So I delete the copy operations and default the moves. `dimwork` is now unused; I leave it laid out so the work-space layout does not shift, and mark it unused. `prerunwrite` can take the spec tables as const. Whether other code still reads `ghqoffset` as mutable, or expects the compacted `intpoints`, needs a look.

A test should run with some dimensions at zero points and check three things. First, `st.spec.t.intpoints` and `st.pass.ghqoffset` still hold one entry per residual dimension. Second, `st.intdims` holds the nonzero counts and their offsets in order. Third, the all-zero and empty cases give empty lists.